The view refreshes after every tick of the sequencer's line. Even when nothing has changed, each label binder rebuilds its mnemonic caption and converts it to a QString on every refresh. That is wasted work on a frequent path. Refreshes should be cheap when nothing changed, and a caption a tick changes must still reach the screen.

Today the label binder's refreshOwn calls qs on model_.Caption every time, and calls withMnemonic whenever a focus control exists. Only then does it compare the result with widget_->text(). Since the view refreshes after each tick, that conversion and string building happen constantly for captions that almost never change. I'll remember the std::string caption last shown and the letter last applied, in an optional so the first refresh always goes through. The letter is mnemonic when FocusControl is set and -1 otherwise, and I track that value because a change in the letter must also force an update even if the text is the same. I keep the widget text comparison as a cheap final guard.

The menu item binder, the read-only state, the mnemonic assignment and the accessible names have the same pattern, so they probably want the same treatment. A test should set a label caption while a timer is running and check that the new text reaches the QLabel without any other event.